Today the tray window decodes the page picture it shows with Qt's own image reader, with no allocation limit. A PNG whose header declares a huge size, or a damaged one, can therefore use unbounded memory and time, or make the decoders write their own messages to standard error. The page reader already handles such files: it decodes large pictures smaller and refuses bad ones. The tray should show the same picture the reader decodes, leave out pages the reader refuses, and stay quiet on stderr. A test should cover this with the shared set of hostile pictures.

Right now ShowChosen uses a QImageReader with setAllocationLimit(0), because a page is 2880 x 4208 and can be longer. Nothing bounds the memory spent on a forged header, and whatever libpng or Qt complains about goes to the process's stderr. Separately, ReadingsOf runs reader::ReadPageFile on the same path and caches the text in read_. So every page gets decoded twice, by two different decoders, and those decoders can disagree about what the file is. The page reader already applies a memory bound and says what is wrong in its own words. The tray should take its picture from that reader. I call ReadPageFile with an output cv::Mat, wrap the BGR data as a QImage and convert it to RGB32, and build the readings text from that same reading. If the decoded Mat comes back empty, the picture is null and the existing HoldBack path leaves the page out until it is written again.

Because reading and showing now happen together, the read_ cache and ReadingsOf have no job left. I turn the text building into a free ReadingsText, and QImageReader and QHash come out of the window. Adding a cache for decoded pictures would fight the reason for the change, since the memory bound matters more than saving one decode.

For the test I reuse the hostile cases the reader's own tests use, through the shared support header. The tray only takes pages from page-NNNN.png files, so I skip anything whose first byte is not 0x89: a JPEG is never a page. For each case I write it as page-0001.png and open a fresh window. A case with a problem must end with no picture and an empty ShownPath. Any other case must show the page at exactly the case's width and height, which for a large one is the smaller decoded size. PageView needs a PictureSize accessor so the test can check that.

The quiet-stderr check needs stderr caught at the file-descriptor level, because Qt and the C decoders write to fd 2 directly. An ErrorOutput helper flushes, dups fd 2, points it at a file inside the test's folder, and restores it in Take or in its destructor. Take runs after the window is destroyed, so anything written during teardown is caught too. The captured text must not contain decoder text according to HasDecoderText, and the assertion prints that text when it fails.